Function definitions across the tool, the settings store, the argument parser and the hive-format tests put their opening brace on a line of its own. Every other block (if, for, struct, lambda) keeps its brace on the same line. Some long lines also wrap in ways the project's formatter no longer produces. The sources should read in one consistent style: braces attached everywhere, and lines wrapped to the project's line width. Then a formatter pass leaves them untouched and later reviews show only real changes. Behaviour, messages and output must stay exactly as they are.

Right now this file defines its helpers (ToTerminal, FullKey, Join, Fail, Confirm, PrintValue, PrintKey, KeyFound, ParseDword) and its commands (Query, Add, Delete, Export, Import, RunTavreg) with the brace on the next line. The control flow inside those same functions attaches its braces. The neighbouring sources follow the same split: the store's Impl members and free helpers, the parser's Upper, HiveOf, Grammars, Allowed, FromTerminal and ParseRequest, and the TEST bodies in the hive-format tests. The mix is the style problem. Any whitespace-sensitive tool, or anyone running the formatter, sees churn that has nothing to do with the code.

The cause is the formatting rule, not any one function. So I will apply one rule across the whole tree rather than fix this file by hand. Function braces attach like all other braces. Lines wrap at the project's column width, which is probably 120, judging by where the reflowed lines land. Doing it by rule, probably through the formatter's configuration, keeps the next contributor from bringing the old shape back. Hand-editing only this file would leave the parser, store and tests inconsistent. Those get the same treatment in the same pass.

The reflow does more than move braces. In Add, the overwrite prompt passed to Confirm is rewrapped so the whole "Value ... exists, overwrite" concatenation sits on one continuation line after `console,`. The invalid-type error line now runs past the width, so its `<< std::endl` drops to a line of its own. Elsewhere, ParseRequest's signature fits on one line and is joined. The isSwitch condition in the parser is rebroken after the `=`. The SettingsStore constructor's empty body collapses to `{}` on the initializer line. I need to check that every one of these is only a move of whitespace. The string literals must stay byte-for-byte the same: "ERROR: /d needs /v NAME or /ve.", the tavreg REG_SZ/REG_DWORD message, the "(Yes/No)? " prompt, kNotFound and kDone. The operator order in each expression must stay too.

Edge cases are limited to the formatter splitting something it should not. A literal must not be broken into two adjacent literals with different spacing. A comment must not get reflowed into different words. Doc comments such as the one on KeyFound ("the root of a hive always does") and on Confirm should keep their text. The string-concatenation split in Confirm's argument is the one I will read most carefully, because a dropped space there would change the prompt the user sees.

Nothing else needs to change in behaviour. Callers, headers and the kCommands map are untouched in meaning. If the project has a format-check step, it should now pass over these files. Any other sources in the tree should go through the same pass so the check does not fail elsewhere.

For tests, I add no new case, since there is no new behaviour to pin down. The existing suites should still pass without modification beyond their own reformatting. That includes the hive-format tests, whose TEST bodies I reformat as well, and any tests of the tool's console output. Output tests that compare exact error and prompt text are the ones that would catch an accidental change to a literal. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change.